When the Windows test driver fails to start the player, the test simply fails and nothing says why. The process might not have launched at all, it might have exited before its board appeared or before the board settled, or the board might never have shown within the start timeout. Today all of these cases look the same. The driver should write a short line to stderr naming the cause, with the Windows error code, the process exit code and how many message boxes were answered where they apply. That way a failing test on a build machine can be diagnosed from its output alone.

Right now PlayerRun::start returns false as soon as CreateProcessA fails, and GetLastError is never read. PlayerRun::waitUntilShown returns false in two cases: when WaitForSingleObject on the process handle signals that the process is gone, and when the loop runs past startTimeoutMs. PlayerRun::waitUntilSettled also returns false when the process exits while it waits for BoardSettledProperty. Every one of these turns into the same bare false. A test run on a build machine therefore gives no hint whether the executable path was wrong, the player crashed, or it just hung.

I want a line on stderr at each of these points, and nothing else about the behaviour should change. After CreateProcessA fails, I print the program path and GetLastError, and I read the error straight away, before anything else can overwrite it. The two "process ended" cases share one message, so I add a private member, reportEnded(const char* when), declared in the header. It calls GetExitCodeProcess, prints the exit code and messageBoxes_.size(), and returns false. Each call site can then become a single return with a phrase saying at which stage the player ended. A message box count is useful because the player probably exited after answering a dialog. For the timeout in waitUntilShown I print startTimeoutMs. The existing timeout after the settle loop in waitUntilSettled I leave as it is here, and it still needs a look to see whether it already says something. I use fprintf to stderr, which needs cstdio, rather than a stream, so the output shows up plainly in the test log. I cast the DWORD values to unsigned long to match %lu.

Return values stay the same, so no test assertions change. A check worth making is that starting a path that does not exist prints the CreateProcessA error and that start still returns false.